Opening or refreshing a folder freezes the main window until every picture has been read. On a large folder or a slow disk the user can't close the window, switch folders, or do anything else while this happens. All they get is a counter in the status bar. The read should run without blocking the window. Progress should still show. Choosing another folder or closing the window should abandon the read that is running. Commands that need the folder's table should be unavailable until the read finishes. Once it finishes, the first page, the counts, and any picture named on the command line should appear as they do today.

Today MakeStrGridBase builds a FolderScan through RunJob. RunJob runs ScanFolder and pumps a status callback that shows "Make List: No=%1" from an atomic counter. The caller waits for the whole scan, moves the cells into gridBase, and sets gFileCount and gExifCount. RemakeAll and UpdateTable then call SetSpinEditJump and ShowPage(1), and set the small panel's visibility. ShowStartFolder makes startPicture_ current right after RemakeAll returns. Every caller assumes the table is complete as soon as MakeStrGridBase returns, and that assumption is why the UI is stuck for the length of the read.

I'm moving the read into FolderModel as StartRead, StopRead and Reading, with four signals: readStarted, rowsRead(n), readFinished and readStopped. The model owns gridBase and the counts, so it should also own the job and the rule that a new read retires the one already running. I'm not keeping a RunJob-style wait with a nested event loop. That would still tie the caller's stack to the read, and it would let a second folder change re-enter from inside the first. Each read gets a generation number. Progress and completion are posted back with queued invokeMethod calls and ignored unless their generation matches the current one. A stopped read is parked in stopped_ until its done report arrives, because it may still be partway through a file. Progress is throttled to at most one report per 20 ms.

The window has to split its work in two. MakeStrGridBase only gathers the ReadFlags and starts the read. Everything after the read moves into a new ReadFinished slot: LabelFigNo from ReadCounts, copying into the Exif grid, SetSpinEditJump, the page, the panel, and the start picture. RemakeAll and UpdateTable set pageAfterRead_ so that a folder change or refresh lands on page 1. Any other read completion redraws page 0, the current page, and leaves the panel alone. ShowStartFolder can no longer select startPicture_ immediately because there are no rows yet. ReadFinished does it instead and then clears startPicture_, so a later read doesn't jump back to that picture. closeEvent has to call StopRead so no read outlives the window.

While a read runs, SetReadingLook disables tableActions_ and tableWidgets_. ReadStarted also copies the base grid, which holds only its title row at this point, into the Exif grid. That way nothing acts on stale rows. The window still has to fill those two lists with the real actions and widgets. rowsRead updates the status bar. A notice from the model, such as a slideshow closed by the folder change, would get overwritten by the counter. So the window keeps it in notice_, shows it right away only when no read is running, and appends it to the folder path when the read finishes.

Edge cases. A folder change while a read runs has to drop the old result; the generation check and RetireRead cover that. Closing mid-read has to return promptly, and the destructor has to wait on parked reads before queued lambdas referencing `this` can run. An empty folder should still fire readFinished. readStopped needs to re-enable the controls. The scanner itself now takes a ReadControl so it can stop between files, and it skips a stat for entries whose d_type is already known.

A test should set readDelay so the read is slow. It should then check several things: readStarted fires first, rowsRead counts increase, and StartRead during a read yields a single readFinished carrying the second folder's counts. StopRead should yield readStopped and no readFinished. Destroying the model mid-read should not crash. On the window side, the table commands should be disabled during the read, the start picture should be current after it, and page 1 should show after RemakeAll.